Calling psp_init and psp_term from several threads at once is not reliable. The last psp_term, or a failed start-up, deletes the library lock while other threads may be waiting on it. Other threads can also see the library as initialised while start-up is still building it or shut-down is taking it apart. A thread that ends holding its own memory tag can race the last psp_term. A callback run during start-up or shut-down that calls back into psp_init or psp_term can rebuild a half-dismantled library. Init and term need to be sound under concurrency and re-entry.

Today lockSetup makes the library and sync-table locks lazily under the spin flag and also clears the sync table. lockTeardown undoes all of it. It destroys the sync-table lock, releases every level of the library lock this thread holds, destroys the library lock and drops lockReady back to 0. psp_init and psp_term then call libraryLeave only if lockReady is still set, because the lock may have vanished beneath them. The flaw is plain: any other thread blocked in libraryEnter is waiting on a mutex that gets destroyed, and a POSIX mutex may not be destroyed while others use it.

A second problem is visibility. initialised() reads initCount, and psp_init stores old + 1 before running startup(). psp_term lowers the count only after shutdown() returns. So another thread can treat the library as up while it is half built or half torn down.

I will stop deleting the locks. Once made, they live for the life of the process. lockTeardown shrinks to clearing syncDisabled. Because lockSetup now runs its body only once, the sync-table clear has to move into startup() so every start-up begins with an empty table. I still need the effect the old teardown had on the calling thread. That means a helper that, if this thread owns the library lock, reads the depth first, zeroes the depth and owner, then leaves that many times. It has to read the depth first because once the last level is released, the depth belongs to the next holder. The end of the last psp_term and of a failed start-up call it instead of libraryLeave. A later psp_exitCritSec from that thread then does nothing.

For visibility I will add a separate `running` flag. psp_init sets it with release ordering only after startup() succeeds. psp_term clears it before anything is torn down. initialised() reads it with acquire ordering. The thread doing the work still has to see the library, because start-up steps and shut-down call code that checks initialised(). So a thread-local marks the lifecycle thread, and initialised() also returns true on it. The same marker lets me refuse re-entry: psp_init from inside the lifecycle returns PSP_ERR_SYSTEM, and psp_term there is ignored. A psp_term when the count is 0 stays a no-op rather than wrapping.

Threads that end while holding their own tag need a gate. They increment a counter, then check `running`, and back out if it is clear. The last psp_term clears `running`, then spins until the counter drains. With sequentially consistent atomics on both sides, either the exiting thread sees the flag cleared or psp_term sees the thread inside. I expect the memory module to wrap its thread-exit hook in this gate and to check a per-start-up generation. Its threadTag should also test initialised() before touching the slot. That side still needs a look to confirm it fits.

Tests should cover several things. Threads should hammer psp_init and psp_term while others sit in psp_enterCritSec, and nothing should crash or deadlock. Another thread should never observe initialised() during start-up or after the last psp_term begins. Injecting a failure through testing::g_failStartupStep should leave the count at 0, and a later psp_init should still succeed. A callback calling psp_init during start-up should get the error. A thread ending with a tag while psp_term runs should not corrupt memory. A re-init after a full term should start with a clean sync table.